Loading a long country list is slow: the table grows one entry at a time and keeps rehashing, and each line is read byte by byte. A list of a hundred thousand lines should load quickly. Separately, reports written to standard error can appear out of order with standard output. They should appear when written, as if standard error were unbuffered, including on the fatal-error path.

Today load_countries hands the TextLines of the country file to load_country_table, which starts from an empty table and inserts entry by entry. The table cannot know how many entries to expect, so with a long list it rehashes repeatedly. The simplest hint is the file's size. I take it with std::filesystem::file_size on COUNTRY_FILE_NAME, using the std::error_code overload so that an unknown size cannot throw. When that call fails I pass 0 and lose nothing beyond the reservation. The table header gains a size_hint parameter that defaults to 0, so other callers keep working. The loader turns the size into a bounded reservation, because a huge file may be mostly comments. Reading lines faster is a separate change inside TextLines.

On the error side, convert_records writes its reports to err, and run prints a Fatal's message to err before returning the code. If err is buffered, that output can trail or interleave wrongly. I flush err after the records are converted and again after the fatal message. Standard output still flushes at exit, as before. A test should load a long list with repeated names and check that the last line for each name wins and every name is found.